Cells can only be painted onto the screen today, with pixel-sized pens, insets and fonts and the screen's colours. Printing the grid needs the same cell painting on a page in other units, optionally without grid lines or colours. Otherwise printed output comes out mis-scaled or duplicated.

Today DessinerCellule takes only the selected and active flags. It fills the background with the cell's colour and sets the cell's font at its native size. Text is inset by hard-coded pixel amounts (3 and 1). The checkbox side is capped at 13 pixels, and border pens are 1 or 2 pixels wide. On a painter working in twips, all of these come out tiny. The function also always uses colours, and it clips with a plain setClipRect, which replaces any clip the caller has set, for example a page margin. So I want one options struct that carries the flags, whether to draw grid lines and header lines, whether to use colours, a unit size that multiplies the pixel constants, and a units-per-point value for fonts. I keep the old boolean overload as a thin wrapper so that the delegate's callers stay unchanged. Its quadrillage value follows g.quadrillageVisible().

I scale fonts with a helper, PoliceAEchelle. It converts pointSize, or pixelSize times 0.75 when the font has no point size, into a pixel size in the painter's units, with a floor of 1. DessinerBordure gets the unit too: it sets the pen width with setWidthF, and it rounds the inset of thick lines. The clip becomes IntersectClip. Without colours, the background is white and the text is black. Tests should check the following. The wrapper still paints the same on screen as before. A unit of 20 with 20 units per point gives a font whose pixel size is 20 times its point size. A font defined only in pixels is handled. Turning colours off gives white and black. The caller's clip is kept.